Several imports drop or alter data without saying so. Taxa in a .ych Y-STR table whose line starts with '?' or a blank vanish from the .rdf, and microvariant repeat values such as 12.2, '?' or -1 become missing data unannounced. The Phylip duplicate-name error says two taxa clash but not what the shared six-character name is, or which other pairs clash. The imports should keep such taxa, list every value coded as missing, and name each colliding group. Real data sets must import to exactly the same .rdf files as before, and their source files must stay untouched.

In the Y-STR table import, a taxon whose line starts with '?' (T7 in the threshold test) or with no digit (T8) is left out of thresholds.rdf. Values that are not whole repeat counts, such as 12.2 at DYS19 for T5, -1 at DYS389I for T6 and '?' at DYS19 for T7, are quietly coded as '?'. The other files in this change show the .ych reader and the editor now collecting these values per taxon and locus (YchRepeatKeptAsWritten and a list of notes) and naming them in one warning. The import has to do the same and keep T7 and T8 instead of dropping them.

Keeping T7 and T8 changes the thresholds. Their values widen the DYS389I and DYS389II ranges: the comment becomes "20 to 30" and "31 to 40", so the loci give ten and nine characters instead of one each. The expected header therefore gets DYS389aa through DYS389aj and DYS38Iaa through DYS38Iai, with weights 0 and 10. Each taxon's row grows to 22 states, and T6's undetermined DYS389I becomes ten '?'. I am writing the full expected .rdf out rather than checking parts of it, so any change to the coding shows at once. The warning text opens like the one the other files use, then adds "from 0 to 98" and says the values have been coded as missing data ('?') in the rdf file, "as the value 99 is", which ties these values to the existing meaning of 99.

For Phylip, SameName currently ends at "The first six signs must be unique." I want the message to continue: cut to six characters, taxa 1 (Seqnce1) and 3 (Seqnce2) become Seqnce. When more than one group collides, as in SameNamesInOrder, all groups should be listed and joined with semicolons. The first pair still drives the leading sentence, so its wording stays as it is. The reader side of this change does the same for .rdf duplicates.

The .tor error cases need a closer look. ManySites and TorNegativeFrequency each gain a trailing "-1" line. Probably the .tor reader will now refuse an unterminated last taxon instead of accepting it silently. If so, these inputs need to be well formed up to the fault they test, or they would fail on the wrong message. I will confirm this against the reader before relying on it.

The biggest risk is that the stricter imports change the output for data people already have. So I am adding ImportRealData.RdfFilesStayAsTheyWere. It imports each shared data set (the danes and peru Y-STR tables plus the nex and phy DNA, protein and binary sets, each in normal and binary mode where that applies) and compares a 64-bit FNV-1a digest of the resulting .rdf against a value recorded before these changes. A digest keeps the table small, and FNV-1a is simple enough to write inline, with <cstdint> included for uint64_t. The test also checks that the copied input file is byte-identical afterwards, so an import that writes its .rdf beside the input never touches the source. The test skips when the shared data is absent, as the neighbouring tests do.

Both real-data tests copy a shared file into a temporary directory, so I am moving that into a CopyShared helper. YStrTablesKeepTheirLociApart also gains a list of further messages. The danes table still gives only the locus rename warning. The peru table now adds the warning naming PIU02 and PIU12 at DYS392 (12.2), matching what the ych reader tests expect for the same file.